Clicking, dragging and using the keyboard on the message grid behave differently in the two windowed front ends, and none of it can be tested without a real window. The Qt view treats a point beside the last row or column as over no cell, while the Win32 view counts it as the last cell. Each front end also does its own selecting. I want one shared set of rules for which cell lies under the pointer and how presses, drags, Shift, row numbers and navigation keys change the selection, so that both front ends agree and the grid tests can drive it directly.

Today each front end turns the pointer into a cell on its own. DeskWindow::CellAt in the Qt build maps the point onto the whole view. It asks rowAt and columnAt for the body and gives row 0 or column 0 for the header and the row numbers. If either index is missing it reports -1 for both. GridWindow::CellAt in the Win32 build clamps instead: beyond the last row or column counts as the last one. From there each front end feeds SetMouseCell and decides on its own what a press, a move or a release does to the selection. The grid tests can only fake a finished selection, by calling grid_.Select and then desk_.MSFlexGrid1_SelChange, so the drag itself is never exercised.

The cause is that the geometry and the input rules sit in toolkit code. I want the core to own both. The first piece is a pure function that takes the grid and a small viewport description: twips per pixel, row height, width, height, the first body row in view, and the horizontal scroll offset in pixels. From these it returns a point carrying two cells. One is the cell exactly under the pointer, with -1 beside the cells. The other is the nearest cell, clamped into the grid. Keeping both settles the disagreement. Hover and hint logic can use the exact cell, while a drag that runs past the last row still extends to it. I considered keeping the Win32 clamping as the only answer, but then moving the pointer into empty space below the rows would show the last row's hint. The Qt -1 rule has the opposite flaw: it would stall a drag.

The second piece is an input object that the core owns, built from the Desk and the Grid. Each front end passes it presses, moves, releases, key presses and a leave with a button code and a shift code. It holds capture between press and release, extends from the current cell on a Shift press, and takes whole rows when the press lands in the row-number column. It ignores moves with no button down. KeyDown reports whether it used the key, so the front end can pass unknown keys on. Both windows then only build the viewport, call in, and repaint. The Qt filter also forwards Leave.

Edge cases for the geometry are the corner cell, the last row, just below it, just past the last column, negative coordinates, and a scrolled view both down and across. For keys they are Page Down at the last row, which must stay put, Ctrl+Home and Ctrl+End, and Shift+Up from a single cell.

The test fixture also touches Desk's public fields. CurrentFolder and the txt_NbSelV-style boxes should stop being writable members. A ShowFolder call and a BoxText lookup by name take their place. The scan tests change to match, and the one that seeded a "stale" box value drops that step.

The tests should pin down the following. Dragging from row 7 column 4 to row 3 column 2, and back the other way, counts 5 by 3. Capture is held only between press and release. A Shift press from (2,2) to (5,3) counts 4 by 2. A press on a row number counts 1 by 10, and dragging down the numbers to row 11 counts 3 by 10. For the keys, with a page of 10 rows, they should check Row, Col, RowSel and ColSel after each key, and that an unrelated key is refused. A table of points against 20-pixel columns and 16-pixel rows should fix the exact and nearest cells, including the scrolled cases. The capture, the hint and Delete stay with the shared window scenarios.